Controlling services needs administrator rights. When the program runs without them, the only option is to close it and relaunch it elevated by hand, which loses the machine and view being shown. The program should offer to restart itself with those rights and come back showing the same machine and view, without two copies running side by side.

Today the app class in this header keeps the platform objects, history log, context and the single-instance mutex. It has no way to learn what an earlier copy was showing. The main frame can start an elevated copy, passing its process id, its view and, when it has one, the machine name as command-line flags. So InitInstance needs to pick up any flag it doesn't already know and store these values in a small member struct, handover_. The new copy must not grab the mutex while the old one is still alive, or the single-instance rule would hand control back to the old copy. That means waiting on the old process before CreateMutexA. I considered just retrying the mutex, but waiting on the process handle is more direct.

The wait is bounded. If the process id is stale, OpenProcess fails and the wait is skipped. A view outside 1..4 is ignored. WaitForProgramEnd can be static because it touches no state. TakeOver needs the frame, so the header forward-declares CVantorelMainFrame. Tests should pin down the exact handover argument text and confirm that a refused prompt leaves the window open.